A recognition run cannot be stopped once the word search begins. It keeps going through the whole dictionary, which on long observations or large dictionaries means waiting for a result nobody wants. It should end promptly on request, in both the known and unknown fragment-count modes, and leave no estimate behind. Separately, the observation should be held so a task does not need its own copy of the samples.

Right now Recognize calls model.FindWord with the alphabet, the count mode, the cost vector, task.workers and task.progress, and has no way to cancel. A stop request from the caller is never seen. I'll pass task.stop through as one more argument, so the search can check it between words. FindWord's own handling of the flag, and the new field on RecognitionTask, still need a look. If the search stops before any word, foundWord is probably 0, and today that raises RecognitionRefusal ("no word of the dictionary can be placed…"). I need to check how a stop is reported so it isn't mistaken for a genuine refusal.

The task's observation is becoming a held, shared buffer instead of a std::vector<int>. So TakeObservation will take a std::span<const int> and copy into model.observable.samples with assign, not vector assignment. The length is still set from observation.size(). Tests that build observations will wrap them with Held. A test should cover a stop requested before the search, in both count modes: it ends before the first word and leaves no estimate in the model.